Every warning box from saving or exporting carries the same title, "There was an error saving the data.", even when nothing went wrong. Examples are a start refused before anything is written (a name that is too long, no current channel for ABF) and a complete export whose folder only kept its working name. A refused export also says "No current channel to record", which is the wrong word for an export. Each case should get a title that says what happened, and the message should say "export" when exporting and "record" when recording.

Right now JobRunner::showError always passes ErrorTitle. In launch, when startSaving() fails and startRefusal() gives a reason, that reason is shown under the error title. The finished() handler does the same for a whole job that lacks its final name, which is a success with a caveat, not a failure. The no-current-channel reason is a fixed const char* in AbfDataWriter that says "record", so an export from the window or from the processing path reports "No current channel to record".

I'll give showError a title parameter that defaults to ErrorTitle, so genuine write errors keep their current box. I'll add RefusalTitle ("The data cannot be saved as asked.") for refusals that carry a reason, and WorkingNameTitle ("The data were saved under a working name.") for the kept-working-name box. A refusal with an empty reason still falls back to errorText under ErrorTitle. The whole-but-unnamed test appears in both showEnd and the finished() lambda, so I'll move it into one helper, keptWorkingName. The fixed text becomes a function, noCurrentChannelText, that takes the job word. formatRefusal passes "record", and the export tests expect "export". How export callers pass that word still needs checking.

The tests must pin down the new titles: the too-long-name and channel-list refusals show RefusalTitle, and the rename failure shows WorkingNameTitle while its text stays as it is. In this window test I'll spell the export no-current-channel text out in full rather than call the helper, so a wrong word gets caught. The other test files switch to calling the function with the right word.